In the converted survey composition block, an age that a survey covers and that is observed as zero in a fitted year gets written as the missing code instead of 0. A genuine zero should stay a zero observation. Only ages the survey does not cover, or years that are not fitted, should be missing.

In the "# Composition Data for " block, each year and age cell is decided by `share > 0.0 && fitted(sv, y)`. Anything that is not strictly positive falls through to `kMissing`. That treats a real zero proportion the same as an age the survey never samples, so the downstream fit loses information about true zeros. The cause is that the value itself is being used as a membership test. The survey already records which ages belong to it in `ageFlags`, so I use that instead. In a fitted year, an age whose flag is 1 writes `sv.composition(y, a)` whatever its value, including 0. Other ages, and all cells in unfitted years, write `kMissing`.

I index `ageFlags` with `static_cast<std::size_t>(a)`. I'm assuming it has at least `ages` entries, which still needs a check. A flagged age with a negative or otherwise odd composition value would now pass straight through, so I should confirm how those values are produced.

A test should cover a survey with a flagged age at 0 in a fitted year and expect 0.0000. It should also expect `kMissing` for an unflagged age, and `kMissing` for every age in an unfitted year.